Several HTTP client behaviours need fixing and pinning down with tests. A 1.1 client drops its connection whenever the server answers with an HTTP/1.0 status line, even though the client's own version should decide. After a 401, the client always resends the request with credentials inside the same call, even when the caller has not enabled hoInProcessAuth. In that case the challenge itself should be the response, and only the next request should carry the credentials. The reply code should be readable from any protocol reply error, not only the HTTP one. Fragments must never reach the server.

Today TIdHTTPResponse::KeepConnection returns the keep-alive answer whenever either the client's ProtocolVersion or the response's StatusVersion() is pv1_0. So a 1.1 client talking to a server that labels its reply "HTTP/1.0" gives up the connection unless the server says keep-alive. That is stricter than the client's own choice of version implies. I want the rule to depend only on Client.ProtocolVersion. Under 1.0 the connection is kept only on "KEEP-ALIVE" in Connection or Proxy-Connection. Under 1.1 it is kept on anything but "CLOSE". The response's version is still read and noted, but it should not be acted on.

Relaxing that rule raises an edge case. A 1.0-labelled server that really does close after its response now leaves the client believing the connection is reusable. The code already looks at the connection before each request, and the header comment should say that this look is what catches a server that closes anyway. A test has to prove it: the peer closes after the first reply, and the second fetch reconnects and succeeds. The wire output should hold exactly two request heads, which means nothing was written into the dead socket. I will count connects through OnStatus on hsConnected and feed the second reply only once the new connection exists.

In EvaluateResponse, any accepted authorization step sets retry to true. That drops the challenge body with DiscardBody(4000) and yields rvAuthRetry, so the request is repeated within the call. That should only happen with hoInProcessAuth in HTTPOptions. Without it, the 401 and its body are what FetchUrl returns. The credentials gathered through OnAuthorization then go out on the caller's next request. I will rename the flag to discard, because "retry" no longer describes what it gates. The condition becomes the option bit. The connected and not-connected branches around it stay as they are.

There are two authorization tests. With the option on, one call returns "ok" over one connection. The Authorization header appears only after the second "GET", so the first request went without it. With the option off, the call returns "nope" with ResponseCode 401 and no Authorization header is sent. The following fetch then carries "Basic am9lOnB3" for joe:pw.

EIdProtocolReplyError is currently a bare SETUPTQ_EXCEPTION, and ReplyCode lives only on EIdHTTPProtocolException. Any protocol reply error has a code, so I will turn the base into a real class that takes the message and the code and carries ReplyCode. The HTTP exception then passes the code up and keeps only ErrorBody. The 404 test should read ReplyCode through a reference to the base class so the move stays fixed. Other places that construct EIdProtocolReplyError with just a message probably exist and will need a look, since the constructor now needs a code.

Finally, I want a test that a "#part" fragment never reaches the server, either on an absolute URL or on a relative one resolved against the previous URL. The relative request should go out as "GET /dir/b.htm HTTP/1.1" with no '#' anywhere in the output. I also want the 1.0 client case pinned: it sends "Connection: keep-alive" with its request line, disconnects after a plain reply, and stays connected after one that answers Keep-Alive.